When local modpack folders are listed and one matches a configured group, the launcher writes group metadata into that folder. It does this even when the folder is reached through a symbolic link, so it writes into a location outside the modpacks directory that the user linked in. Linked folders should still be listed and grouped, but nothing should be written into them.

In list_local_modpack_folders, each directory entry that has game content or subdirectories is checked with configured_group_of. When a group is found, it becomes the folder's group and write_modpack_folder_metadata is called on entry.path(). A failed write is ignored, because the group is simply judged again at the next listing. The call does not check whether the entry is a symlink, so a linked folder gets metadata written into whatever it points at. That target is the user's own directory, and we have no business writing there.

The smallest fix is to call entry.is_symlink(ec) and skip the write when it returns true. Grouping does not change. A linked folder still gets the known group in this listing, and since nothing is cached on disk for it, it is judged again each time. The existing comment already says that is acceptable. I use the error_code overload, matching how ec is used nearby. If the check itself fails, is_symlink returns false and the write goes ahead. That keeps the current behaviour for ordinary folders.

A test should place a symlinked folder that matches a configured group. It should check that the folder is listed with that group and that no metadata file appears at the link's target. It should also check that a real folder matching a group still gets its metadata written.